The level meter and histogram charts are slow on wide ROIs. Every refresh hands Qt Charts one point per pixel column of the ROI, or one per histogram level, for each of the four channel curves. It then changes the axes after the curves are filled, so Qt lays every point out more than once. The charts should stay quick whatever the ROI width. They should still show every peak and dip of each curve, and the axes should follow the data as they do now: the horizontal range on every refresh, and the vertical fit unless it is held fixed.

Today the histogram and level meter jobs fill each curve with every value, one QPointF per column or per level. showChart sets the title, replaces the four series and updates the thumbnail. Only after that does the window call fitY, preceded in the level meter by setXRange, the fit skipped for the level meter when axisFixed_ is set. In Qt Charts a change to a curve or to an axis makes every point of the attached curves be laid out again. So a refresh costs the full point count per curve, multiplied by the axis changes that come after the fill. A plot area only a few hundred pixels wide cannot show more than about one point per pixel column anyway.

I will reduce each curve on the worker to an envelope. The n values are split into buckets, where buckets is half the plot area's width in pixels, read in take() on the GUI thread. For each bucket I keep the lowest and the highest point, in x order, so a spike or dip is never lost. Plain decimation would drop a one-sample spike, which matters on a histogram. When n is at most twice the bucket count, or when buckets is zero because the chart is not laid out yet, every point is kept. Bucket bounds are computed in qint64 so the product cannot overflow. When low and high are the same index, only one point is appended. A free function over a value callback, curveEnvelope, serves both the float profiles and the histogram counts through a small setCurve template on ChartJob.

The jobs should also compute their own axis ranges (xMin, xMax, yMin, yMax), so showChart can take them and a fitYAxis flag. When the horizontal range or the fitted vertical data range differs from last time, I clear the series first, set the axes while the series are empty, then fill each curve once. fittedY_ remembers the range last fitted, so a repeat costs nothing. It starts at {0, -1}, a range no data gives, so the first fit always runs. fitY can then become private, and the level meter's drawChart goes away. Setting the title only when it differs avoids a relayout too.

Tests need to cover the envelope: 1000 values over 100 buckets give between 100 and 200 points, sorted by x, with the spike and the dip present and the ends at x0 and x0 + n − 1. For the level meter, moving the ROI over a brighter image must move both axes and the curve data.